Positions on an open file are counted from 1 today. Every read and write on FileHandle and OpenFile takes a 1-based byte position, while the system calls underneath, QByteArray::mid and replace, and the Windows OVERLAPPED offset all count from 0. Each backend therefore subtracts one, and each caller has to remember the odd base. This invites off-by-one mistakes whenever someone writes a new backend or caller. The file interface should count byte offsets from 0, as the system does. Messages that tell a person which byte failed should keep reading naturally.

The handle interface documents 1-based positions, and every implementation converts them. DiskHandle passes position - 1 to fs::readAt and fs::writeAt. The in-memory handle checks position < 1 and slices with position - 1. Its pending writes store the 1-based position, so afterPowerCut subtracts one again when it replays them. WindowsHandle builds its OVERLAPPED from position - 1 + done. OpenFile::readAll asks for read(1, size). The base is foreign to every layer it passes through. I would rather change the contract once than keep converting in every backend. A helper that translates at one edge would still leave callers thinking in the wrong base.

So read, write, getByte and getWord take a qint64 offset from 0, and the header comment says so. Each backend drops its minus one. The lower-bound checks become offset < 0, and badPosition becomes badOffset. readAll reads from 0. The pending-write record's field becomes offset, and the power-cut replay uses it directly. The fault-injecting wrapper only logs, injects faults and forwards, but its log lines now print the offset, so its example comment changes from 4454 to 4453.

Human-facing messages are the subtle part. "there is no byte %1" should still name a 1-based byte, so it takes offset + 1. The Windows "cannot read byte" message takes offset + done + 1. "the file ends before byte" takes offset + count, which is the same value as the old position - 1 + count.

Every caller of getByte, getWord, read and write elsewhere in the project still needs a look, because each one passing a 1-based position would silently shift by one. Existing tests and expected call logs with positions need updating too.

Tests should pin down the following. Reading at offset 0 returns the first byte. Reading that runs exactly to the end succeeds, and reading one byte further gives InputPastEnd. A negative offset is refused. A write replayed after a power cut lands at the same bytes it did before the cut.